Importing mbox files cuts messages apart at any body line that begins "From ", even when it is ordinary text such as "From Russia with love" and not an envelope line. The piece after it has no header and is skipped, so messages are truncated and counts come out wrong. Single news articles are also missed when the first header line is not a known field, even though later lines in the header block are. Splitting should happen only at real envelope lines, and articles should be recognised by any known field in their header block.

Right now the mailbox reader treats every line starting with "From " as a separator. The corpus test makes this explicit: the body line is taken as the mailbox layout, and the part after it, which has no header, is counted as skipped. That gives simple.mbox.txt 2 imported and 1 skipped, and unmunged.mbox.txt 2 imported and 2 skipped. The "From Russia with love" line in unmunged is plain prose, and so is "From this principle" in separators2. A user loses the tail of those messages and sees skip counts that point to nothing actually wrong with the file.

Matching any line with the "From " prefix is the bug. A true envelope line has a recognisable shape, and a sentence does not. So splitting should depend on that shape, not on the prefix alone. Quoting or munging body lines on import would not help, because unmunged mailboxes exist exactly because writers did not escape them. With the narrower rule, simple.mbox.txt should give 3 messages and 0 skipped. Its last message, which declares an empty boundary, should be kept. unmunged should give 2 and 0. The Inbox total goes from 85 to 86, and the test name should talk about envelope lines instead of From lines. The other mailboxes in the table keep their counts. That guards against the stricter rule missing a real envelope somewhere, for example where the date form is unusual.

On the news side, Gravity finds a header start only when the first line is a known field. Searching the whole header block for a known field should bring in one more article from the inn spool, so the count goes from 9 to 10. The torture-test articles, whose header block holds no known field, should still be rejected. The article whose header has a line of blanks still ends its header before its Message-ID. Articles that share a Message-ID are stored once, and the test comment should say so, so the count is not misread as a missed duplicate.

The tests should pin down the exact imported and skipped pair for each mailbox, the overall Inbox size, and that the dated and sender thresholds and the clean-text check still hold. The dated ratio has to stay at 95% or more now that the kept message is included. For news, the test should pin the new article count. Other tests changing along with this one (forum lookup, long lines, message text width, directory storage) cover separate behaviour and need no work here.